Pressing Cancel while an upload is still looking for the instrument does nothing until the search gives up. Shutting down can also hang while that search runs. Cancel should stop the search at once, and shutdown should finish promptly. The caller also needs to know how far the list got (how many sentences the instrument acknowledged), so it can tell the pilot what the instrument now holds.

At present the controller's cancel() and shutdown() only promise to stop after the sentence in flight. That does nothing while the sender is still inside the port search, so Cancel feels dead and shutdown can wait on it. The sender side is getting an interrupt check on the link search and a distinct outcome for a cancel that happens before anything is sent. With that, cancel() ends the search at once, or ends after the sentence in flight once the link is up. Shutdown should now join the thread within half a second whatever the run is doing. The doc comments must say this, including that Cancel ends as one of several Cancelled outcomes rather than a single one.

The controller should also expose how many sentences the last run had acknowledged. I'll store iLastAcknowledged next to lastResult, default it to 0, and set it in the finishedWith handler from the sender's acknowledgedCount() before outcomeKnown is emitted, so listeners read a matching pair. It needs to stay valid through the end pause. Tests should pin down three things: a cancel during the search gives CancelledBeforeSending with a count of 0, shutdown during the search returns promptly, and the count matches the number of acknowledged sentences after a refusal.